The benchmark tools and some library files still name their file-local constants in the old k-prefixed style, such as the child-process flag, the embedded Python scripts and the HTML page pieces. The rest of the codebase uses plain snake_case names, so these files are the odd ones out. In this save benchmark, the flag that runs the measuring child and the inline pandas write script should follow the same style. Nothing should change in behaviour: the flag text, the script and the output must stay exactly the same.

In this save benchmark, two names still use the k prefix. kChildFlag holds "--child-save". It is used twice: main compares argv[1] against it to dispatch to child_save, and measure_save_in_child passes it on the command line it gives to run_child. kScript is a function-local static in time_pandas_write, holding the Python text that times pandas writing the CSV. It is passed to run_python_timed along with the path, python_codec(encoding) and the output path.

I rename kChildFlag to child_flag and kScript to python_script. That matches the load benchmark's child_flag and the python_script names in the shared Python timing helpers. A bare name like "script" would be shorter, but using the same word everywhere makes the bench files easier to read side by side. Both names live only in this file, in an anonymous namespace or inside a function, so no other translation unit refers to them. The string contents stay the same, so the command line the parent builds still matches the flag the child checks.

The risk is missing a use and failing to compile, or changing one side of the flag comparison and not the other. Every reference has to be updated together. The run_python_timed call gets longer, so it may need rewrapping. No new test is needed. Building the benchmark and running it once to confirm the save child still reports its "ok" line of 13 words is enough.